Scene three timing points, such as the grow start, the shrink-and-lift moment and the glow-and-tumble instant just after it, are hard-coded as raw decimal literals in more than one file. They should come from one shared timeline so the files cannot drift apart when the timing is retuned.

Right now this file defines kGrowStart as 0.299523, kT0 as 0.599523 and kT1 as 0.5995230119209289, each written out by hand. The tower code carries the same three numbers under other names (kGrowStart, kLiftFrom, kSwingFrom). kT1 is meant to land an instant after kT0, not on it. Its literal looks like a float-rounded value, but that is only a guess, and nothing ties it to kT0. If someone retunes one copy, the scenes go out of step without any warning.

I'll put named constants in a shared timeline header and have both files include it, so kGrowStart, kT0 and kT1 become aliases for kSceneThreeStart, kSecondHalf and kSecondHalfFromStart. I'm keeping the local names so the code that reads them stays as it is. The shared values need to reproduce the current literals exactly, especially the tiny gap between kT0 and kT1, because code probably branches on that ordering. A test should check that kSecondHalfFromStart is strictly greater than kSecondHalf and that all three constants equal today's values. Any other files that repeat these numbers still need a look.